When a command is queued, for example by a second click or a timer, while the program-wide progress window is opening, it can run while the window is still half set up. It may then close or replace the window, and the opener carries on with a window that no longer exists. Such a command should run only after the window is fully open, and it must be free to open and close its own window.

Right now ShowProcForm stores the new TProcForm in the global ProcForm first and only then configures it. Some step during that setup probably lets queued events run; the SetProcName call is a likely suspect and needs a look. A queued command that calls CloseProcForm or ShowStoppableProcForm can then free or swap the global. After that the function goes on to disable the owner and to raise and activate whatever ProcForm now points to. The fix I want is to build the window in a local variable and drop the SetProcName call, so no messages are pumped. Only then do I publish it as ProcForm and call ShowForm. If ProcForm no longer points to my form afterwards, I return before touching the owner.

The test queues a zero-delay single shot that opens and closes its own stoppable window, and then calls Open(1). Right after Open it checks that the queued command has not run yet and that ProcForm is visible. It then pumps messages up to 5 times and checks that the command ran once and that ProcForm ends up null.